In the command-line refusal test, the assertion that checks the SIZE error message inside the loop over bad sizes runs past the column width the rest of the file keeps to. It should be wrapped to fit, without changing what the test checks.

The test RefusesWhatDoesNotStateOneRequest loops over several bad sizes: "0", "4097", "-5", "12px" and the empty string. For each one it expects refusal for a thumbnail request with -s and that size to give "SIZE must be a whole number of pixels from 1 to 4096." That call plus the message makes one long line, longer than the nearby assertions. The project's formatter probably enforces a line limit, and this line breaks it.

I'll split the EXPECT_EQ after the first argument and line the message up under the first argument. I could shorten the message or move it into a local variable, but changing the message would change the behaviour being pinned down. Wrapping is the smallest fix. The arguments, the expected text and the set of sizes stay exactly as they are, so the test still checks the same refusal for each value. Nothing else needs to change.